ClearReplaceLeftovers runs on every call that touches a data file's folder. Each time it checks for the backup, staging and lock entries and lists the folder, even when nothing has changed since it last found the folder clean. The wanted behaviour is to skip that repeated work for an unchanged, already-clean folder. Leftovers from killed replacements made since the last check must still be cleared on the very next call.

Today ClearReplaceLeftovers does several QFileInfo::exists checks on BackupDir, StagingDir and LockFileName, plus a workFolders listing, before it decides there is nothing to clear. That cost is paid on every call, even for a folder that was found clean a moment ago. Making or removing an entry in a folder changes the folder's own stamp. So I can take one FileStamp of the folder before looking, and remember "clean at this stamp" in a small process-wide map guarded by a mutex. The map is cleared once it reaches its cap. A later call whose stamp matches can then return after a single status check.

The stamp is only trusted when it exists and is settled. A stamp that is not yet settled could hide a change made within the same timestamp tick, so in that case I fall back to the full check. The stamp is taken before the folder is looked at, so a change made during the check cannot be recorded as clean. The header comment has to describe the new cost.

A test should settle the folder, call twice, then add work folders and a lock file, and confirm the next call clears them. Names like "xox" must be cleared too, and workFolders now matches by prefix regardless of case.